The order-lines grid and the line adder each spell out their own sort for an order's lines, by line number or by category and description. The two copies can drift apart, and then the line adder walks the lines in a different order from the one the user sees in the grid. Both should always use one and the same ordering.

Today OrderContext::orderDetailSql appends its own ordering, " Order By Line_Number" or " Order by Sales_Category, Description", picked by sortByLine. LineAdder::linesSql builds a separate ORDER BY with the same columns in upper case. They agree for now, but only because both copies happen to match. Nothing ties them together.

I want the sort clause to exist in one place. I'll give OrderContext a static that returns it, have orderDetailSql end with that, and have LineAdder::linesSql append the same call to its SELECT. I'm putting it in OrderContext, not LineAdder, because the grid's query already lives there and the header comment already describes the ordering. The existing endsWith checks on orderDetailSql keep the exact text pinned. LineAdder's clause changes case, which SQL doesn't care about.

The test should compare, for both values of sortByLine, everything after "Order_Number = ?" in the two queries. They have to be identical, so that any future divergence fails the test.